The generator can only write the game's own pictures, sounds and avatars. It has no way to produce the subject packs' pictures, the listening pieces, or the pictures and sounds the sample question files refer to. It should produce them as well, so the question content can be generated too.

Today canvas, begin and saveJpeg are file-local helpers in one generator source. They make a white RGB32 image, turn on antialiasing, text antialiasing and smooth pixmap transforms, and write a JPEG at quality 88 with optimized write. The new pack and sample-file generators live in other sources and need the same white canvas and painter setup. They probably need saveJpeg too, although pack pictures are written as PNG. Copying the helpers would let the output settings drift apart. So I move them into the shared drawing file inside namespace gen and declare them in draw.h, which then needs QDir and QImage included. The drawing file needs QImageWriter.

The sound code gets the same treatment. rate and the Samples alias go to a shared synth header so the listening pieces can reuse the synthesis. Biquad and noise stay private in an anonymous namespace.

The original source must drop its copies, or the calls there become ambiguous. A test should check that the --contenu mode writes the expected files and exits 0. It should also check that existing pictures come out byte-identical, since the quality and the hints do not change.